When one dynamically loaded module finds a log table that another module has published process-wide, it adopts that table without making sure the publishing module stays loaded. If that module is later unloaded, the adopter is left pointing at a log that is gone. A module should adopt another module's table only once it has pinned that module in memory. When it cannot pin it, it should keep using a log of its own. A table published by the main program can still be adopted directly, because the main program never unloads. Both cases need tests.

The shared-log tests load probe libraries through a Probe struct. They check which table each module's logApi() settles on by comparing it with the module's own table from moduleLogApi(). Today the adoption logic probably takes the published table whenever it finds one. Nothing ties the lifetime of the publishing module to the adopter's use of it, so the published table could go away together with its module. The fix belongs in the process-wide table lookup. Before adopting a table owned by another module, it has to pin that module. If the pin fails, it falls back to the module's own table. The main executable's table needs no pin.

To test the failure path I need a way to make pinning fail on demand. The probe library gets an exported hook, tevProbeRefusePins, which calls refuseModulePinsForTesting(true) in the process-wide table code. That function still has to be added there and respected by the pin step. Probe then looks up this extra symbol, and loaded() checks that it was found. The hook only matters if it runs before the module first touches the log, because the choice is probably made once and cached. So the tests call it right after loading and before calling api().

There are two tests. In the first, module A publishes its table and module B refuses pins. B must end up with its own table, and A must still report the table it published. In the second, the test binary takes its logApi() first, then A loads and refuses pins. A must still adopt the main program's table, which shows that the main program's table is adopted without a pin.